The same "keep the closest N, in order" step is written out three times: once each for suggestions, pooled terms and completions. Each copy has its own `before` wrapper around `closest_first`. These copies can drift apart. Ranking and truncation should behave identically everywhere, from one shared definition.

Today `suggest` ends by doing the ordering itself. If `limit` is set and smaller than `found.size()`, it partial-sorts up to the cut and erases the rest. Otherwise it fully sorts with a local `before` that only forwards to `closest_first`. `pooled_terms` repeats this block word for word, and the completion code wraps the same logic in its own `order` helper. Three copies means a fix to tie-breaking or truncation has to be made three times. I'll call one generic `keep_closest(found, limit)` that works on any element type `closest_first` accepts. It probably sits beside `closest_first` in the term-order header. I'd rather do that than promote the completion file's `order`, which is tied to `Completion`.

Once `suggest` calls it, the anonymous namespace and the `<algorithm>` include in this file become unused, so I drop them. The helper has to keep the edge cases exact. A limit equal to the size, or greater, means a full sort with nothing erased. A limit of zero yields an empty result, and no limit at all means a full sort. Tests should pin down the same ordering and count as before for each of the three callers, including ties.